Filtering a large log is slower than it should be. The filter reads every piece of the file into a buffer before matching, even where the bytes could be matched straight from a mapping of the file. The obstacle is that a live log can be truncated while a filter runs, and mapped bytes can then vanish under whatever is reading them. The wanted outcome is that plain-text filters, and regex filters that have a required literal, can match directly on mapped bytes. This must not give wrong results or crash when the file shrinks during a run.

The model is moving filter work onto mapped file bytes, read under platform::guardedRead. That only holds up if the code touching those bytes is plain code the guard can cover. The LineMatcher interface gets a virtual readsMappedSafely that defaults to false, so each matcher has to say for itself whether its findLines meets the rule. In this file, the literal matcher's findLines makes one pass of m_finder over the block and maps each hit to its line. That is all our own code, so it can return true. RegexMatcher is mixed. Its byLiteral path only uses m_finder to find candidate lines, but it then calls lineMatches, which hands a pointer into the block to RE2::PartialMatch. RE2 is a library, and I can't promise it reads memory in a way the guard tolerates.

I'm not marking every regex as unsafe. Instead, byLiteral copies each candidate line into a member buffer, m_copy, and runs RE2 on the copy. The memcpy is plain code, so the only mapped reads left are ours. Copying only the candidates is cheap, because the required literal already rules out most lines. When m_literal is empty, every line goes to RE2, so a copy per line would cost as much as reading the piece, and readsMappedSafely returns false there. I think lineMatches stays in use on the path without a literal.

m_copy grows when needed and is never shrunk, so the cost is paid once per clone. Clones are per worker, so the buffer is not shared between threads. Line length comes from contentLength, the same as in lineMatches, so results match the old path. Tests should check that a regex with a literal, run on a mapped piece, gives the same matches as reading the piece. They should also check that truncating the file while a filter runs only marks the run as not whole and still returns correct earlier matches.